The window code behind the 10 ms deck tick is hard to read. The class is called Window1, a clip is a DragPic, a lane is a DragCanvas, and the fields have terse, partly German names such as pplay1, vplay1, zoomwert, previewdevice, mPics, ppfad and msg. The tick itself is PlayPrevTimer_Action. Anyone working on playback has to decode each name before they can follow the logic. Every name should say plainly what it holds or does, across the window, the lanes, the clips and their tests. Playback behaviour must not change at all.

This file holds the deck tick. A small adapter wraps each platform::MoviePlayer of the window as an engine::DeckPlayer, so it can load, cue and route a clip and report a failure on the status line. runDeck builds the two DeckLanes from pointer-to-members in the DeckBinding and the lane canvases, runs engine::deckStep, and works out how long the timer may pause. TickCatchUp wakes a pausing timer on user input. PlayPrevTimer_Action runs whichever decks are on, then either rests the timer or pauses it. The logic is sound. What hurts is the vocabulary: Window1, DragPic, DragCanvas, LineHit, mPics, ppfad, zoomwert, pplay1/vplay1, previewdevice, msg, SetMovieSoundOutputComponent.

I'm treating this as a rename and nothing else. The window becomes MainWindow and a clip becomes Clip. A lane becomes LaneView, which has clips instead of mPics and clipUnder instead of LineHit. A clip's file path is path. zoomwert becomes pixelsPerSecond, since that is what it measures: runDeck passes it to deckStep as the zoom and to untilNextHalfPixel. The deck flags become playDeckRunning and previewDeckRunning. The timer becomes deckTimer, and its action becomes tickDecks. The status label becomes statusLine, and routing becomes setPlayerOutputDevice.

I could introduce aliases and migrate piece by piece. But that would leave two vocabularies side by side for a while, which is exactly the confusion I want gone. The compiler catches every missed name, so one sweep across the project is cleaner.

Pointer-to-members are the trap here. deck.players, deck.current, deck.last and deck.head are member pointers into the window. Wherever playDeck() and previewDeck() are built, they have to name the renamed members of MainWindow, probably in the engine's binding code. That needs a look. The engine's own names, such as DeckPlayer, deckStep, DeckStepResult and StartLock, stay as they are. So does the cue logic in preparedFor, which still compares the cue tag with the clip's address, checks the cued movie's path against the clip's path, and checks the lock when asked. The failure text "Error opening … as movie." is unchanged too. Clip is the type DeckPlayer's overrides take, so the engine header's signatures for loadMovie, cue and preparedFor must switch in the same step. Otherwise the overrides stop overriding.

Some smaller points. The file's opening comment names the timer and has to follow the rename. The deckStep call grows past the line limit with the longer names, so it gets reflowed, and so does the status-line call. The catch-up filter still calls the tick and wakes the timer only while the timer is pausing. The tick keeps its reentrancy guard on deckTickRunning. With both decks stopped it still rests, and otherwise it still pauses for the computed time in milliseconds. None of these branches move.

The header, the frame code that builds the window and its controls, the lane and clip classes, the menus and the tests all change with it. The tests should keep every assertion as it is and change only the names: fields, button pictures, menu items and clip fields such as playStart and previewStart. The play toggle should still forget the sounding clips and keep the last ones. Preview should still keep its sounding clip when it starts. Stopping should still leave the play head at 100. The startup state should still have a 10 ms period, mode 2, zoom 1.0 and the heads at 100 and 300. If those pass unchanged apart from spelling, the rename has not changed behaviour.